Dialog colours are still written as packed OLE integers in blue-green-red order, so a reader has to decode each byte mentally to know whether a button is pink, blue or green. The dialog helpers are being moved to take ordinary Qt colours, and the control panel's button bar has to follow. The bar must look exactly as it does today: the same three tints on its coloured buttons and the untinted hang-up button. Colours should be readable at a glance, and black should not double as "no colour".

Today makeButton in the control panel takes a quint32 backColour and only calls DialogLook::setBackColour when it is non-zero. So 0 works as a "leave the default look" marker, which is how hangUpButton is made, and every other value is an OLE colour in BGR byte order. DialogLook::setTextColour and setBackColour are changing to take a const QColor&, and Twips::oleColor is going away. The integer form therefore no longer compiles here, and it was hard to read anyway. Using 0 as the marker also means a button can never be set to black through this helper.

I'll make the parameter a const QColor& that defaults to an invalid QColor(), and test it with isValid(). hangUpButton then just leaves the argument off. I need to convert the literals carefully. 0x00FFC0C0 has blue FF, green C0 and red C0, which gives QColor(192,192,255) for barkButton and checkButton. 0x00FF8080 gives (128,128,255) for settingsButton. 0x0080FF80 gives (128,255,128) for homePageButton. If I swap the byte order by mistake, the blue and pink tints trade places without any error, so each value needs checking.

The rest of the function stays as it is: placement, mouse tracking, raising checkButton, and the loop over the bar's buttons. A test should check that each coloured button's palette Button and Window roles hold exactly those RGB values. It should also check that hangUpButton keeps its default palette and does not have autoFillBackground switched on.